When the target diskette is read, its boot sector goes straight into the writer's fixed-size boot-sector buffer. The drive, not the program, decides how many bytes a sector read delivers. A diskette whose real sectors are larger than that buffer, or larger than its own parameter block claims, can spill over neighbouring state, including the captured serial number. This can happen both at the start and when a track is retried. Such a diskette should be refused with the usual wrong-diskette messages before anything is corrupted or written, and a normal diskette should be accepted as before.

Today the start of the run calls ensure_diskette, reads sector 0/0/1 with read_sectors directly into writer->boot_sector, and then runs check_target_geometry. retry_track in the track-writing code does the same bare read before comparing the serial number. In both places the destination is only BOOT_SECTOR_BUFFER_SIZE bytes, but the controller writes one whole physical sector, whatever size the medium has. The next fields in ImageWriter are serial_number and whatever follows it. An oversized sector therefore overwrites state the program relies on. The track loop also sizes its buffers from the parameter block, so a medium that lies about its sector size is dangerous later too.

I can't bound the read by asking for fewer bytes, because the BIOS call has no length. I can only give the read room it cannot overrun. So every boot sector read should land in a separate area sized for the largest sector a controller knows: size code 7, 16384 bytes. Only the first BOOT_SECTOR_BUFFER_SIZE bytes get copied into boot_sector. That array makes ImageWriter far too big for the program's stack, so the writer in write_diskette_image becomes static. The existing memset still resets it on every call.

Next I need to know how much the drive actually delivered. One fill byte is not enough, because delivered data may happen to equal it. I'll read twice, once over 0x00 and once over 0xFF. Any byte at or past the limit that keeps its fill in both reads was not written. The limit is either the caller's bytes_per_sector or, when the caller passes 0, the little-endian word at offset 11 of the first read. A result fits only if the tail is untouched in both reads and the limit is no larger than boot_sector. A limit beyond the landing area counts as not untouched. boot_sector is copied from the first read, before the second fill overwrites the landing area. A nonzero status from either read is returned at once with fits left 0.

This becomes a shared function declared in the header, because retry_track needs it with layout->bytes_per_sector. A refusal there is reported as MSG_WRONG_DISKETTE, since a medium with larger sectors than the image's is simply another diskette. At the start, the new preparation step keeps the order: read (an I/O error still gives MSG_DISKETTE_IO_ERROR), then check_target_geometry, then MSG_WRONG_DISKETTE_TYPE if the read did not fit. A geometry mismatch is therefore still reported the way it is today.

Some edges need care. A parameter block claiming 0 bytes makes the whole landing area the tail, so any delivered byte fails the check. A claim larger than boot_sector fails even if the drive is honest. A claim of 512 with a drive delivering 1024 fails because bytes past 512 changed. Whatever the drive delivers, it stays inside the landing area. I should check whether other code still reads sector 0/0/1 directly into boot_sector.

Tests should stub read_sectors to deliver a chosen number of bytes with chosen content. An honest sector with a matching parameter block should pass, and the serial number should be captured correctly. A sector longer than its block should be refused at start with the wrong-type message and in retry_track with the wrong-diskette message. Trailing data equal to 0x00 or 0xFF should still be detected. Read errors on either pass should give the I/O error, and serial_number should never change through a read.